Saving a group of settings together (the new-unit dialog writes 21 keys) rewrites the settings file once for each key. It should be edited in a single pass that gives exactly the bytes the one-key-at-a-time edits give. It also needs a way to set a value only where the file has no line for that key yet.

Today `withValue` makes one pass over the file for one key. Inside the named section it finds the line QSettings reads and swaps in only the value, leaving the key and any trailing comment as written. If there is no such line, it adds the key after the last line of the section's last block, or adds a new section at the end of the file. A batch of N keys means N passes and N full copies of the file. The store probably also wants to write the whole batch under one lock, not one key at a time. Calling `withValue` in a loop is the obvious route, but it stays quadratic and gives the store no single result to write. So I'll declare a batch entry point that takes a list of section, key and value entries, each with a flag meaning "keep what is stored". I'll keep `withValue` declared for single-key callers.

The promise is that the result is byte-identical to applying `withValue` for each entry in turn, so the edge cases follow from that sequence. If a key is assigned twice, the last value wins. A kept value is skipped if an earlier entry in the same batch already created the key, not only if the file had it. New keys and new sections must come out in first-assignment order, with CRLF kept. Tests should compare the batch result against a fold of `withValue` over files with duplicates, missing sections, comments, CRLF endings and keep-stored entries. The store and the dialog's write list also have to move to the new form.